The route proposal command loads the whole planning town, not just the road drawing. One of the files it reads is mars.dat, which may be the very file the proposal is about to write. A stale, half-written or broken route file should not affect or block a fresh proposal. Proposing routes should depend only on the drawing and the stops file. Drawing problems should still be reported clearly and end the run with status 1. A drawing with no usable first road segment should still report that there is no scale.

Today runRouteProposal calls loadPlanningTown("."), which builds a PlanningTown from everything in the working directory. It then checks town.drawingRead. On failure it walks town.faults for the first drawing fault that is not a note and prints its englishLine, falling back to "cannot be read whole". After that it uses town.scale and town.scene. The need comes from that loader: it probably also reads mars.dat and folds it into the scene or its faults. For a command that may overwrite that file, the existing contents are at best irrelevant and at worst a reason the scene differs or the run misbehaves.

I could keep loadPlanningTown and tell it to skip the route file. But that would add a mode to a shared loader for one caller. It is simpler to read only the drawing here. I'll call readInputFile with drawingFileName, FaultFile::drawing and readDrawing into a local TownScene, and return 1 unless it reports FileRead::read. I'm assuming readInputFile writes its own fault messages. That lets the hand-rolled fault loop and the "cannot be read whole" fallback go, along with the fault_texts and planning_town includes. I need to check that its wording matches what loadPlanningTown printed for drawing faults, so users see the same lines.

The loader presumably also normalized the scene and measured the scale. I must do both myself, so I'll call normalizeQuietly, then measureScale. The missing-scale message stays exactly as it is. Whether normalization should stay silent here is worth checking against what loadPlanningTown did. Warnings that used to surface as notes would now vanish, which is probably fine for a proposal run. Every later use of town.scene and *town.scale switches to the local scene and scale: the stop count from roadNodes, proposeRoutes, and routeLength in the per-route report.

Tests should pin down that a proposal succeeds when mars.dat is missing and when it holds garbage. The proposed routes should not change with whatever mars.dat contains. A malformed drawing should still exit 1 with a drawing fault message. A drawing whose first segment has no usable length should still print the no-scale line and exit 1.